Two test files each parse the case files' date-and-time notation ("2024-1-31" or "2024-1-31 23:59:59.999") into a SYSTEMTIME with their own copy of the same sscanf code. The date-value tests have a local helper for it. The date/time format tests repeat the parsing inline and build the struct by hand. When the notation changes or one copy gets a fix, the other can drift. I want one shared reader of this notation in the test support code, and both suites should use it so they read case values the same way.

Right now the date-value test file has an anonymous-namespace helper, valueOf. It sscanf's up to seven integers in the "%d-%d-%d %d:%d:%d.%d" shape and packs them into a SYSTEMTIME with the day of week set to 0. Fields that are missing stay 0, because the array starts zeroed. The format test does the same sscanf inline on c[3], but it builds the struct with a day of week of 3. Both files already include the shared case-file support header that holds qel::test helpers such as unescape. That header is the natural home for the parser, so I don't plan to promote one test's local helper through some other route.

I'll move the parser into qel::test as systemTimeOf. It keeps the exact behaviour of valueOf: same format string, same zero defaults, day of week 0. It is inline, so several test translation units can include it. Its comment will say that it reads the case files' notation and always leaves the day of week at 0. In the date-value file I'll pull the helper in with a using-declaration and replace every valueOf call. That covers the opening read of c[1] in operate, its Add/Subst, Cmp and InRange branches, and the add-then-subtract test. I'll also note on textOf that it writes the same notation systemTimeOf reads, since the two are meant to round-trip.

The format test is the edge case. Its hand-built struct uses 3 for the day of week, not 0. Judging by the neighbouring code, that value is deliberately wrong, presumably to check that formatting does not rely on wDayOfWeek. I'll keep that explicit: call systemTimeOf, then set wDayOfWeek to 3 with a comment saying it is wrong on purpose. The shared helper stays neutral, and the test's intent becomes easier to see. With the inline parsing gone, <cstdio> is no longer needed in that file. The shared header will need it instead, and I should check that the header includes it.

No new behaviour needs pinning. The existing case-file suites and the round-trip test are the check. They should pass exactly as before, because the parsing is unchanged. The Add/Subst branch still sets wDayOfWeek to 4 itself, so the helper's default of 0 does not affect that check.